The "Hálózati keresés" dialog offers the search field's text only as an ISBN, and does so for anything the ISBN check accepts, so a title like "1984" lands in the ISBN box. Author and title searches never carry over. The text should pre-fill the field it actually looks like.

Today searchNetworkDialog fills initial.isbn with the trimmed search text whenever network::isbnTerm returns anything non-empty, and never fills author or title. A short number such as "1984" probably passes that check, so it ends up offered as an ISBN. I will trust the text as an ISBN only when isbnTerm yields exactly 10 or 13 characters. Otherwise I look at the search bar's criterion_: "Szerző" puts the text in author, "Főcím" puts it in title, and any other criterion offers nothing, since guessing would be worse.

QueryDialog currently focuses author only when isbn is empty and author is not, and otherwise isbn, so a pre-filled title would not get focus. It should focus the first non-empty of isbn, author and title, falling back to isbn. The test helper needs a way to capture what the dialog offered. A test should check three cases: ISBN text under Főcím goes to isbn, "Orwell" under Szerző goes to author, and "1984" under Főcím goes to title.